The outlier function rule's batch path is slower than it needs to be on plain numeric columns. Even when every row holds a whole number or a real, it still tests each row's storage before comparing values with the common band. The goal is a faster pass over such columns. Results must stay exactly the same, for every row and every batch size, as the row-by-row evaluation gives.

Today, when there is no analysis, `ApplyBatch` builds each pair of rows with `_mm_set_pd(number(k + 1), number(k))`. It checks whether either value falls below `commonLower` or above `commonUpper`, and only then calls `treat` on both rows. Any leftover row goes through a scalar tail. `number(k)` probably consults the storage of each row, so every row pays for a branch, even though outliers are rare. The column now has `AllNumbers(rows)`, which says every row up to `rows` holds an integer or a real. Its comment says a rule may then read `reals` directly. So when it is true, I load `reals` straight and test four rows per step with two unaligned loads. If either half is out of band, all four rows go to `treat`.

I pull the band test into a small lambda so the fast loop and the existing pair loop share it. Rows left over, fewer than four, fall through to the pair loop and then the scalar tail, because `k` carries on. The rescale rule uses the same column query.

One thing still needs a look: whether `number(k)` gives `reals[k]` for missing numeric rows. If it does not, a missing row that looks in-band could be skipped differently. I also need to confirm that `treat` decides each row for itself, since it now sees in-band neighbours too.

Tests should compare against `Apply` on numeric columns with row counts that are not multiples of four. They should put outliers in the first, middle and last rows, and cover missing rows and mixed-storage columns.